The worksheet generator needs one shared way to pick a random signed number for exercise pages. Today the pages have no common routine for this. The wanted routine draws a size from 1 up to a given largest value, then draws a sign that comes out negative about half the time. It must use the random stream in exactly that order, so that seeded pages keep reproducing identically.

Several page constructs need a random signed integer. The test helpers already have PaRandomize to seed and PaRnd to draw, and PnFInt to truncate, so the natural form is to reuse them. I'll add DrawSignedNumber(largest, sign_draw). It takes one PaRnd for the magnitude, PnFInt(r * largest + 1), which lies in 1..largest. It then takes a second PaRnd for the sign, PnFInt(r * 2 + 1), which is 1 or 2, and it negates when that value is 1. The sign draw is handed back through the out-parameter, probably because callers branch on it later. I won't merge the two draws into a single value: the point is that each call consumes exactly two random numbers, size first and sign second, so seeded output stays stable.

The test should pin down that ordering. I'll reseed with 7, record 2000 draws, reseed again, and check that each call's size and sign_draw match draws 2i and 2i+1. It should also check that the size bounds hold. Running it for both 9 and 12 covers two ranges, and a loose 400–600 window on the negative count over 1000 calls confirms the split is roughly even.